Checking a large SDD (SEPA XML) file gives no sign of life. The check streams the whole document and can take a long time, and the user sees nothing until the result comes back. The CBI text check has the same problem. Both checks should report progress through the existing messages facility when the caller supplies one and progress display is enabled. The report should show the share of the file read and how many transactions (or records) have been processed so far. Progress should end cleanly however the check finishes. Callers that pass nothing must behave exactly as today.

Today `Controlla(QIODevice&, int massimo)` builds a `Lettura` and runs `Esegui`. That loop reads tokens from a `QXmlStreamReader` sitting on a `Limitato` device, which counts bytes read in `m_letti`. Nothing leaves the object until the `Esito` is returned. The counter already holds exactly what I need for a percentage, so a `Letti()` accessor on `Limitato` gives me the bytes consumed with no second pass and no extra I/O.

I add an optional `Messaggi* avanzamento` parameter, defaulting to null in the header, and pass it into `Lettura`. I keep the pointer only when `AvanzamentoVisibile()` is true, so the per-transaction cost is one null test when progress is off. The total to compare against is `file.size() - file.pos()`, because the caller may hand over a device already positioned past a prefix. For a sequential device the size is meaningless, so I set the total to 0 and let `PercentualeAvanzamento` deal with an unknown total. I still need to check what that helper returns for zero; the CBI side passes -1 itself when the size is 0, so the helper's behaviour there should match.

I report where a transaction is counted, right after `++m_transazioni`, with the text "Controllo del file", the transaction count and the label "transazioni". That is the natural unit for the user, and it keeps updates proportional to real work rather than to every token. `Esegui` has several exits, and `FineAvanzamento` must run on all of them, including an exception from the reader. A `unique_ptr` with a custom deleter over the possibly-null pointer covers that: a null pointer means the deleter never runs. The CBI `Verifica` gets the same treatment, with its two passes each taking half of the scale.

Tests should check three things. Passing null, or a `Messaggi` whose progress is not visible, produces no calls and the same `Esito` as before. A multi-transaction file produces increasing transaction counts and percentages that stay within range. `FineAvanzamento` is called exactly once, including when the check stops early on a finding such as too-deep nesting, and also on a sequential `QBuffer`-like device.